Running `lumivox-cli play PROJECT --dmx UNIVERSE` is refused today with "DMX output is not available in this build", so a show can only reach a serial unit from the command line. It should play into the given DMX universe through OLA's olad, in step with the serial output, and leave the universe dark when the show stops, whether by Ctrl+C or at the song's end. Users also need to name a non-default olad RPC port with `--ola-port PORT`, and the help text should list it. A test run can then use its own olad, and so can setups where olad does not listen on the standard port.

Right now `OpenDmxOutput` in the CLI is only a placeholder. It ignores the clock, the document and the universe, sets the error text and returns nullptr, and `CommandPlay` turns that into a refusal. The comment above it already states what a real output must do: take the show clock's slot (the same shifted slot the serial link gets), send the universe frame, and send 0 on every channel when `Blackout` is called. So the missing piece is an `ILiveOutput` that does those three things.

The editor already has a DMX output, `TDmxOutput`. `ShowClock` can be handed one with `SetDmxOutput`, and `RunTickWork` takes an optional `TDmxOutput*` and adds each heard track's change to the frame, reading the same slot as the serial output. I would rather reuse that than write a second frame builder inside the CLI, which could drift from the editor in timing or channel mapping. I will add a small `DmxLiveOutput` that owns a `TDmxOutput` built from the show's UI and language and the olad port. It sets the universe, enables the output, switches it live, and attaches it to the clock. The destructor detaches it so the clock never keeps a dangling pointer. Because the clock builds the frame from the document, `OpenDmxOutput` no longer needs the document or an error out-parameter. Constructing the object cannot fail, so the refusal path in `CommandPlay` goes away. Trouble reaching olad is probably reported through the UI the output is given, but I still need to check that.

Blackout needs care because the process exits right after it. By the time it runs the clock is stopped, so I detach the output from the clock first. That way nothing can build another frame on top of the blackout. Then I call `Dmx.Blackout()` and wait until `NewestDelivered()` reports that the dark frame actually went out, sleeping 5 ms between checks. The wait has to be bounded. After `DmxBlackoutLimitMs` (3000 ms) I print "the blackout did not reach olad" to stderr and return false, so the caller can report a failed stop instead of hanging or claiming success. This busy-wait needs `<thread>` and `<chrono>`.

Next is the port option. `PlayArguments` gains an `OlaPort` that defaults to `TDmxOutput::DefaultServerPort`, and `ParsePlay` treats `--ola-port` like the other options that take a value. A missing value is caught by the shared "option %1 needs a value" check. The value must parse as an unsigned number from 1 to 65535; anything else, including 0, fails with "--ola-port needs a port number (1 to 65535), not %1". Giving `--ola-port` without `--dmx` is probably harmless, since the port is only used when a universe is set. The help text has to be updated to show `[--dmx UNIVERSE [--ola-port PORT]]`.

Tests follow from this. The old refusal case "DMX output is not available" no longer holds. I will replace it with `--dmx 1 --ola-port 0`, which must exit with code 1 and the port message. The main test should start a real olad when one is available and skip otherwise. It runs `play` with `--dmx` on a universe and `--ola-port` set to that olad, and reads the universe back from another client. It should check that the show's channel values arrive, including the frame from before a later change, which proves the slot timing is kept. It should also check that SIGINT exits with code 0 and that the last frame read back has every channel at 0.

I also want the help-text test updated to match the new usage line.